The JSON value keeps its kind as a plain int, with an unscoped enum nested inside the value struct. Any integer can be stored there, and code can compare it with a bare number without complaint. I want the kind to be a proper scoped type, written as Type::Array and so on. Its numbers must stay as they are today, because saved documents depend on them. The writer must still emit null for a kind it does not recognise. The parser's lenient behaviour should be documented and held in place by tests: hexadecimal numbers, infinities and trailing text after the value. Hosts that pad or trim state chunks rely on it.

Today `Value::type` is an `int` that defaults to `Null`, and `Value::Type` is an unscoped enum inside the struct. `dump` switches on that int. Its `default:` branch returns "null", which covers both `Null` and any stray value. Because the member is an int, nothing stops a caller from storing any integer in it or comparing it with a raw number. The nested enum also makes every caller write `Value::Array` for what is really a property of the namespace.

I plan to move the kind to a namespace-level `enum class Type : int`. It keeps the explicit values 0 to 5, since the reader of saved documents relies on those numbers. The member becomes `Type type = Type::Null`. In `dump` I would rather not keep a `default:`. An explicit `case Type::Null` next to every other enumerator lets the compiler warn if a kind is ever added without a writer. The cost is that a value cast from an out-of-range integer matches no case and falls out of the switch. So `dump` needs a `return "null"` after the switch, both to keep the old output for such values and to avoid running off the end of a non-void function. The builders, `set` and the parser then assign `Type::` values instead of `Value::` ones. Other code that compares `type` against bare integers or `Value::` names will stop compiling and still needs a look, probably in the plugin-state reader.

The tests here switch to `using lyr::json::Type` and write `Type::Array`, `Type::Object` and `Type::Null`. A new writer test sets `static_cast<Type> (9)` on a number and expects "null", which pins down the fall-through path.

On the parser side, the header comment now spells out what it accepts. The tests should pin down the cases it names: "0x10" reads as 16, "-inf" reads as infinite, and text after the first value is ignored, so `{"a":1}{"b":2}` yields the first object with `a` equal to 1. These join the existing checks for "+5", "nan" and the overflowing exponent. This way any future tightening of the parser shows up as a deliberate test change rather than a silent break for hosts.